Start-up reads the "Show Tips at Startup" and "Beeper" options by a stricter rule than the shared one. That rule is a private helper inside the start-up code, and it lets a text like "nan" through. The strict rule should sit and be documented beside the shared reading rule, and it should reject every text that is not a number.

Today the start-up code has its own strict_int. It trims the text, converts it with toDouble, rejects a failed conversion or a value below -32768 or above 32767, and rounds with lround into an int. A NaN fails both comparisons, so it passes the range check and reaches lround. Qt's toDouble probably accepts "nan", so a stored "nan" likely gets through. The header for stored numbers claims to hold the one reading rule, so I am putting the strict variant there with its own comment. I am not making it a mode of read_int16, because read_int16 reads the leading number, accepts "&H" and clamps, and that behaviour has to stay.

The new function returns an optional qint16, since the range is exactly int16. The bound check is written so that NaN fails it. The bounds apply before rounding, so 32767.4 gives nothing. The start-up code then drops strict_int and error_box and uses a small wrapper. That wrapper reports "Type mismatch (key)" from the setting's key, which means the tips option has to become a Setting. Tests should pin down that " 1 " gives 1, that 1.5 and -1.5 round away from zero, and that "nan", "&H1", "1x", "" and 32768 give nothing while 32767 and -32768 are accepted.